Today a run scores only the six counters on the beam axis. There is no way to ask the command-line engine for dose anywhere else in the phantom. Users want to add counters of their own from a CSV file, given with --counters. They also want two shortcuts. --depth-dose STEP_CM places counters along the axis to give a depth-dose curve. --profile DEPTH_CM:STEP_CM places counters across the field at a given depth and may be given more than once. This matters for measuring dose profiles and depth curves. Bad input should be refused with a clear message, and the results should go to their own counter files.

The command-line entry point builds a CLI app and copies each option into the engine options before the run. The FILE-style options such as --spectrum use a small CLI::Validator that refuses an empty name, and they reach the options only when their option's count() is above zero. Nothing at present lets a user describe counters beyond the six on the axis. The Python binding shows the same gap: it raises NotImplementedError when counters are given.

The counter file is handled like --spectrum. I store the name only when it was given, and I reuse the same non-empty FILE validator, because the engine itself parses the CSV and reports line-level errors. The two shortcuts are different. Their text has to be parsed in this file, and I want CLI11 to reject a malformed value with the parser's own message. So each shortcut gets a validator that calls the parser, drevik::parse_depth_dose_step or drevik::parse_profile, and returns its problem string. The option function then calls the same parser again to store the value, and by that point the value is known to be good. I keep the parsing in library functions rather than writing the regex inline, so the parsing stays in one place and the wording of the messages matches.

--depth-dose is a std::optional<double>, so "not given" is different from any step. --profile is a vector<string> option, so that it can repeat, and each value becomes one ProfileRequest. Both are copied into the options on every run, because an empty optional or an empty list already means none. The help text states the limits the engine enforces, as the engine owns them: at most 2000 counters, unique names, radius defaulting to 0.5, and the sweep behaviour for rows that have no counters_file of their own.

The engine side probably still needs a look. It has to merge the file, depth-dose and profile counters, and check that their names stay unique across all three sources. It then writes <name>_counters.csv and <name>_counters_summary.csv, and removes stale ones when a later run under the same name has no counters. Tests should pin down several things: the description line, the order of the rows (file counters first, then the z-steps, then the profiles as zD_xX), and the row count of the spectra file. They should also cover refusals for a missing file, a depth out of range and duplicate names, and check that a library keeps its counter set.